HLS variable substitution only limits each line separately. A playlist can define one long value and reference it many times on many lines. Every line stays under the size cap, but the playlist as a whole expands into far more text than was fetched. For example, a few short key lines can each become megabytes of address. The parser should refuse such a playlist with a clear error once substitution has grown the whole playlist past what a playlist may hold. This keeps memory use tied to the size of the input.

Right now `Substitute` builds a fresh string for each line. It replaces a `{$name}` reference only when `out.size() + value.size()` stays within `kMaxPlaylistBytes`. Otherwise it leaves the reference as literal text. So the bound applies to each line on its own, and nothing limits the total. A 4096-byte value referenced 1024 times on a line fits that per-line check and expands to about 4 MiB. Repeat such lines and the parsed playlist grows without limit, even though the fetched text is small. Quietly leaving references unexpanded past the cap also hides what happened.

I'll share one budget across the whole parse. `ParseHlsPlaylist` starts `room` at `kMaxPlaylistBytes - text.size()` and passes it by reference into `Substitute`, which writes into a caller-owned string and returns a bool. For each defined reference, the charge is only the growth: the value's length minus the length of the `{$name}` text, counted as zero when the value is not longer. Short values therefore cost nothing. When the growth is larger than what is left, `Substitute` returns false. The parser then sets `out.error` to "the playlist's variables spell out more than a playlist may hold" and stops. Failing outright is better than leaving text half substituted. Undefined names still pass through untouched. The subtraction that sets `room` assumes `text.size()` is at most `kMaxPlaylistBytes`. That is probably checked earlier, but I need to confirm it, or the initial value would wrap around.

The test defines a 4096-byte `v` and writes five `#EXT-X-KEY` lines, each with 1024 `{$v}` references, with segments between them. It expects exactly the new error. This pins down that the limit is cumulative across lines and not per line.